The application has a core that holds the stopwatch, clock and serial-port rules, but no main window to drive it. The header for the main window holds only an include guard. Users need a fixed-size window that shows the core's state. Its buttons, keys, timer ticks and serial events should reach the core, and its port lists, monitor text boxes and info dialog should stay in step with it. Without this there is nothing to click or watch. The rules also need to stay out of the widget code so they remain testable on their own.

Right now the header declares nothing, so the core has no UI around it. I'm declaring a QMainWindow subclass, MainForm. It receives both serial port services (MSComm1 and MSComm2), the wall and monotonic clocks and the message presenter, passes them straight into its Core member, and exposes the core through core(). The slot names follow the control names on the form: Start_Click, Lap_Click, MSComm1_OnComm, Timer1_Timer and so on. That keeps the wiring easy to match against the .ui file. Each slot stays thin and hands off to the core. The window only reflects the result.

The window owns the three periodic timers. Timer1 and Timer3 are plain precise QTimers at 100 ms and 1 ms. Timer2 is a SecondAlignedTimer driven by the wall clock, so its ticks land on second boundaries instead of drifting. After every handler, afterHandler switches the timers on or off to match the core. It also updates visibility, captions and the short texts right away. The long monitor texts go through ViewRefresher and are redrawn only a few times a second, because rewriting large text boxes on each 1 ms tick would be wasteful. refreshViews forces everything to update at once, which tests and the start-up need.

There are feedback loops to guard against. When the window writes into a widget, m_syncing tells the change handlers to ignore the signal. m_shown remembers what each text box currently shows, so syncTextBoxes rewrites a box only when the model text differs. If a user edits a monitor box, takeEditedMonitor copies the edit back into the model. Texts keep CR LF, and the output text keeps CR CR LF, so both have to be converted for display. For the port combo boxes, a typed value that matches no entry has to be treated as "no entry" rather than mapped to some index. The info dialog is held in a QPointer because the user can close it at any time. The destructor deletes it if it is still open.

The constructor runs Form_Load before returning, but the window is not shown yet. A test can therefore build the form with fake ports, fixed clocks and a recording presenter, then call slots and check the result. It should check that the core's state changes, that the timers start and stop as expected, that widget text matches the core after refreshViews, and that infoDialog is non-null only while the dialog is open. The accompanying source file and the build setup probably need a look as well.